The accessibility wrapper for the hex editor widget does not follow the project's formatting style. The class's opening brace sits on the declaration line, and a trivial override is spread over several lines. Bring the file in line with the formatter so future diffs stay clean and don't mix style noise with real changes.

CHexEditAccessible derives from QAccessibleWidget and QAccessibleTextInterface. Its declaration ends with the opening brace on the same line. Everywhere else in this file, braces on short function bodies go on the same line. The selection override, which only writes zero into both startOffset and endOffset, takes four lines, while its neighbours such as selectionCount, addSelection and removeSelection are written as one-liners. This looks like what the project's formatter produces: class braces on a new line, and short bodies collapsed when they fit the column limit. Probably nothing has run it over this file yet.

I'll move the class brace to its own line and collapse selection onto one line. I won't touch any signature or body. Behaviour stays the same: selection still reports an empty range at offset zero, and the role passed to QAccessibleWidget is still EditableText. No test logic is affected. The check that matters is that the file builds, and that running the formatter again leaves it unchanged. Other files may get the same treatment, but that needs a look separately.